When the player loads the tag-editor module and asks it to show the tag dialog for a file, the result should be the same as when the dialogs are used directly. The dialog should run on the host's existing Qt application object, be parented to the window the player hands over, show the file's tags, and return an id that leads back to it. Asking again while it is open should give the same dialog. Once it is closed, that id should no longer resolve, and a new request should open a fresh dialog. Today nothing checks the module as the player actually loads it, so regressions at this boundary go unnoticed.

The existing tests drive the dialogs through the in-process host helpers, for example the layout test that opens each dialog and saves a picture of it. Nothing loads the built module through the dynamic loader and calls its exported entry point the way the player does. That boundary is where problems like a second QApplication, a wrong parent, or a stale window id would show up. I want a test that opens the built Lorvane.so from the Modules directory under VORNEL_BIN_DIR with dlopen, looks up ShowTagDLGFromFile with dlsym, and calls it with a UTF-8 path and the owner's winId as a uintptr_t. That means including dlfcn.h. The build and test setup probably still needs to provide that environment variable and build the module before the test runs. I still need to check that.

The test should use a Cyrillic file name and a Cyrillic title, so that encoding across the C boundary is exercised. It should then check several things. QWidget::find on the returned id must give a widget named TFLAC_Info, parented to the owner. TitleEdit should show the title and Edit6 should show the path. A second call while the dialog is open, even for a different file such as an mp3, must return the same id. After close and SettleEvents, the id must no longer resolve, which pins down that the dialog is destroyed on close. A following call must yield a live dialog, which I close as well.

I deliberately leave out dlclose. Qt may still hold pointers into the module, such as the vtables of its widgets or deferred deletions. Unloading the module would turn any leftover reference into a crash that has nothing to do with what the test checks. A comment at the end says so, so that nobody adds the dlclose later.